The game's keyboard use and focus display are not checked anywhere a real window system delivers the keys. A player should be able to Tab through the speed bar, Start and the placement options in a fixed order, start a round with Space, Return or Enter, and find the speed bar still taking the arrow keys after any number of rounds, however each ended. The control with focus must be visibly marked, and the scroll bar's thumb must stand out from its trough (3:1 contrast). These checks should run on any platform; only the X11 class and title checks need xcb.

Right now this test class is only about X11. initTestCase skips the whole class unless the platform is xcb, opens a display, and init caches the form's X window. The two tests read WM_CLASS, WM_NAME and _NET_WM_NAME, the last through a generic windowProperty helper, and they read _NET_WM_ALLOWED_ACTIONS through the same helper to check that a fixed-size window is not offered maximise. Keyboard behaviour is not covered, and key delivery through a real, active window is the part the offscreen game tests cannot reach. test_game checks that no click takes the focus, but it cannot check that a Tab or Space pressed at the window reaches the right widget.

I want the class to hold everything that only a real window system shows. initTestCase opens the display only on xcb. A SKIP_UNLESS_X11 guard goes at the top of the two property tests, so the keyboard and painting tests still run on other platforms. init activates the form with ACTIVATE_OR_SKIP, because without an active window the key clicks go nowhere. I turn window into a method that asks for winId each time, so nothing stale is cached across forms. Pulling in Xlib's True and False macros breaks rt::True and rt::False, so I undefine them. The remaining X calls then pass 0 where they passed False. The generic property reader becomes a small allowedActions that reads the atom list directly.

The keyboard test is table-driven. First it walks Tab forward three times and Backtab back, expecting the scroll bar, then Command1, then the selected option as one group stop (Option2 under random placement). Then it starts a round by Space, Return, Enter or a click, and ends one or three rounds right, wrong or by forfeit. The edge cases are the controls the presentation hides. Start hides itself, and random placement hides the options. In random mode I check that whatever has focus is visible and that Right cannot move the speed unseen (it stays at 500). After the rounds, focus must be back on the scroll bar, and Right and Left must move it to 510 and back to 500. Neither Tab nor the keys may have changed Option2 or RandomMode. A wrong answer changes the first digit with modulo 8, so it always differs. A forfeit clicks the empty band below the grid.

For visibility, focusIsMarked grabs the focused control, tabs away, and grabs it again. The two images must differ. On the scroll bar, row 0 outside the thumb must change across more than half the width, so the mark runs round the edge and is not only on the thumb. thumbStandsOutFromTheTrough computes WCAG relative luminance and requires at least 3.0 contrast. It checks every other pixel along the thumb's middle row against the centre of the larger page area, at speeds 50, 500 and 1000, and requires a thumb at least 8 wide.

In the title test I keep only WM_NAME, decoded the way a manager decodes it, and drop the _NET_WM_NAME comparison. I read StartupWMClass through QSettings in IniFormat instead of scanning lines by hand. The old fallback to the file's base name goes, so an entry without the key now fails instead of passing silently. The printable-ASCII check on the instance becomes a regex over ! to ~.

Other code has to keep up. The fixture probably needs scrollBarPart, clickAt, presentAll and ACTIVATE_OR_SKIP if they are not there already, and I need to look at how the game itself handles focus and thumb painting so these tests can pass.